When a rename in place fails, the user is not told why. Each failed file comes back without a reason. A file that another program moved or deleted, or a new name longer than the file system allows, is also treated like a read-only folder or a full disk: it stops the whole rename and sends every hidden file back. These are problems of one file, so the other files should still get their new names. Every failed result should carry the reason for the failure, so the failure box can explain it.

Today planSteps puts several cases into one condition and skips them all the same way. A file that keeps its name, a target in another folder, an lstat that fails, and something that is not a regular file all get step -1, and nothing records why. Later the result loop only sets success, so a file that vanished before the plan looks no different from one that was simply not to be renamed. The failure box, which its new tests expect to say things like "no longer there" or "name too long", has nothing to go on.

The second problem is in the failedForGood lambda. It counts every non-zero error other than EEXIST as lasting. If a file disappears between planning and its move to the temporary name, the move fails with ENOENT. That sets lastingError, and the rest of the rename stops as if the folder had become read-only. ENAMETOOLONG has the same effect, although only that one target is too long. I want a small predicate that names the errors belonging to a single file, ENOENT and ENAMETOOLONG. failedForGood should ignore those in the same way it already ignores EEXIST. I could have widened the EEXIST test inline, but a named helper with a comment explains why these errors, and no others, leave the other files alone.

To report reasons I keep one errors list, one entry per file, filled in from two places. planSteps writes the errno of a failed lstat. That is why I split its condition: the same-name and other-folder checks still skip quietly, a failed lstat records errno, and a non-regular file still skips with no error. The first move to the temporary name overwrites the entry with its result. A failed final move sets result.error directly. When a file never got a step and is not keeping its name, its result takes the recorded error. After a lasting failure, each file that was never hidden reports its own error if it has one, and otherwise lastingError. Hidden files that stay hidden or come back because of the failure carry lastingError, including the ones left behind by a stop.

One edge case needs attention: another program removes or replaces the file while it sits under its hidden name. The final move then fails with ENOENT, and moveBack, which I am documenting to return the temporary name both when it cannot move and when the file is gone, returns the temporary. At the moment that step goes into stillHidden, so the journal would keep a step for a file that no longer exists and the result would point at a hidden name. I check whether the temporary is still on disk. If it is not, there is nothing to put back: I leave it out of stillHidden and point the target at the original file.

The ordering matters. errors must be assigned inside the temporary loop before failedForGood runs. This only works because errors is built up front with one entry per file, which planSteps now guarantees by appending 0 for every file, including ones with an empty target.

The tests should fix several behaviours. A file deleted or saved over after planning fails with ENOENT while the files around it are renamed. A name that is too long fails alone. A lasting failure that also meets a replaced file still gives that file its own error and the rest the lasting one. A file that goes missing from its hidden name is not left in the journal. The failure box tests for each errno, and for several reasons together, probably need the result's error field filled in exactly this way.